A failed or cancelled export currently damages the file the user already has. A cancel leaves a half-written file behind. A feed that was cut, or whose rows became unreadable since loading, produces a shortened export that is still reported as a success. An export should either finish completely or leave the previous file exactly as it was, with a clear reason for the failure. Leftover pieces from crashed saves should be cleaned up. Saving by categories must not let two categories silently overwrite each other when their names turn into the same file name.

Today the save tests describe behaviour I want to get rid of. `cancel` expects that after stopping at the second progress report the output holds the header plus the 50 rows written so far. `unreadableRowsAreSkipped` expects that when the feed is cut at "row0300" the save still returns true, writes 300 names and reports "400/400 Сохранено Root". Both mean the user's previous export is overwritten by something incomplete. In the cut case the user is even told it went fine. The root cause is that the export writes straight into the destination and treats unreadable rows as skippable.

I want every failure to leave the old bytes untouched, so the tests should check that directly. I'll replace both tests with one data-driven test covering three cases. The first cancels in the middle. The second cuts the feed at "row0300". The third spoils the rows from "row0300" onward by turning their semicolons into commas while restoring the modification time. That swap keeps the size the same, so a check of size and time alone would accept the file. The test makes a good export first, then breaks it in one of the three ways. It asserts that `SaveToFile` returns false, that `LastError` contains "отменено", "изменился после загрузки" or "Не удалось прочитать строк: 100 из 400", and that the output bytes equal the old ones. The spoil case matters most, because it forces the save to count rows it could not read and refuse to finish, not just compare file metadata.

Keeping the old file means writing to a side file and replacing the target only on success. I'll name that side file as a hidden `.name.pid.part` in the same folder, so the rename stays on one file system. The test therefore also asserts that no `*.part` file is left after any of the failures.

A save that is killed outright cannot clean up after itself. So a later save into the same folder should remove part files whose process is gone and leave alone those of a process that still runs. `partialFilesOfDeadProcesses` pins this down with two files. One uses pid 1, which always runs. The other uses pid 99999999, which is probably beyond any system's pid limit. Saving "other.csv" there must leave only the pid-1 part and the new file. Sweeping on any save into the folder, rather than only when the same name is saved again, matters because a killed save may never be repeated.

Saving by categories turns category paths into file names, so "a/b", "a-b" and "A-b" under the ghost top "clash" all collapse to one name. Today one would quietly overwrite another. I'll number the collisions as "clash-a-b.csv", "clash-a-b (2).csv" and "clash-A-b (3).csv", comparing names case-insensitively because many file systems do. Each renamed file should raise a warning that names it, so the test expects two warnings, with the first mentioning "clash-a-b (2).csv", and checks that the second file holds only "y".

Other parts have to move along with this. The model's start-of-operation reset has to cover warnings as well as the last error, without clearing the warnings in nested calls. Loading gets the same all-or-nothing treatment: a cancelled load, or a dc catalogue with an error, must leave the model as it was. Those tests change separately.